In sanitizer builds, a segfault in the render worker comes out as our one-line "Render worker thread panicked: signal SIGSEGV…" message. The sanitizer's own report, with its stack, never appears, so crashes found by ASan/TSan/MSan runs are much harder to chase. In those builds, fatal signals should be reported by the sanitizer. Outside them, and for uncaught exceptions in all builds, our single panic line should still be written. The worker-process test currently assumes our line always appears, so it needs to handle the sanitizer case for a fault.

Today install_worker_panic_hook sets a terminate handler and then installs panic_signal through sigaction with SA_RESETHAND and SA_ONSTACK. Because the hook owns the fatal signals, a sanitizer that has its own handlers loses the chance to print its report. I want to keep std::set_terminate unconditionally, since an uncaught exception isn't the sanitizer's business. Right after it, I return early when the build is sanitized, so that sigaction is never called. To detect the build I check GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and clang's __has_feature for address, thread and memory, and put the result in one constant. Deciding at compile time is simpler than checking at run time whether some other handler is already installed, and it keeps the behaviour predictable. The header comment on install_worker_panic_hook should also say that fatal signals go to the sanitizer.

The test OneFaultWritesOnePanicLine then has to split its expectations. I give each case a flag for whether the sanitizer reports it. panic-signal sets it and panic-throw doesn't. Under __SANITIZE_ADDRESS__, the signal case should show no panic line and an "ERROR: AddressSanitizer: SEGV" report. It also should not count as a clean exit, so I only assert that it isn't exited-with-zero. How the process ends is the sanitizer's rule, not ours, so I don't pin the exact signal or status. The exception case keeps its existing checks: killed by SIGABRT, exactly one panic line, and the std::runtime_error text. I'm only detecting ASan in the test for now. TSan or MSan builds would probably need the same branch with their own report text, which I should look at later.

Sanitized children are slower, so I raise the timeout from 20s to 60s. The ASan report is long, so the diagnostic excerpt of stderr grows from 400 to 2000 characters, and I build that excerpt once and reuse it. I'm renaming the test to OneFaultWritesOneReport, since the report is no longer always our panic line.